The random variate helpers (exponential, Weibull, and the Weibull scale calculation) use the standard library's log, log1p and pow, so their results can differ across platforms and compilers. They should produce identical values everywhere so that seeded simulations reproduce exactly.

Right now exponentialVariate takes the negative std::log of an open uniform draw and divides by rate. weibullVariate and weibullScaleFor both raise -std::log1p(-x) to the power 1.0 / shape with std::pow. The C++ standard does not require these functions to be correctly rounded, so different libms can disagree in the last bit. Those differences then spread through any seeded run that uses these variates. The project probably has its own portable math in numeric/numeric.h exposing quillmere::log, log1p and pow. I route these three call sites through it rather than trying to pin compiler flags or a particular libm, because flags cannot fix libm differences.

I qualify the calls fully so the names cannot resolve to the std overloads. I still need to check that the project versions accept doubles and handle the edge inputs the same way: u near 1 in log1p(-u), a probability of 0 making the divisor zero, and fractional exponents. A test should compare each variate against known expected doubles for fixed seeds and parameters.